The clock's memory footprint drifts by several megabytes over time on Linux/glibc systems. Each minute it decodes, holds and re-encodes a large wallpaper picture, and the freed memory is not returned to the system. The resident size should stay steady while the clock runs, because it is meant to stay open for long periods.

Once a minute the clock handles a picture of about 1200 by 800 pixels. It decodes it, keeps it and re-encodes it, partly on this thread and partly on the thread pool. Buffers that size start out mmapped, but glibc's dynamic mmap threshold rises after such chunks are freed. Later ones then land in the ordinary heap, in whichever arena frees them. Those pages stay attached to the arenas, so the process size wanders by megabytes. Trimming after every tick would only treat the symptom. Fixing the threshold at 512 KiB with mallopt(M_MMAP_THRESHOLD) keeps those buffers mmapped, and setting it explicitly also stops glibc from adjusting it dynamically. Each free then hands the pages straight back.

I call this once from the BigClock constructor, behind a function-local static so repeated construction does nothing extra. The header and the mallopt call sit under __GLIBC__ so other C libraries still build. The setting is process-wide, which I accept for a desktop widget. Testing this directly is awkward; at most a soak check could show the resident size stays flat across many minute ticks.